SortedViewCore and ItemStore each carry a private copy of the same logic for prefetching what the next removal in a run will read. The copies have already drifted apart slightly. There should be one shared implementation that both classes use, with the same behaviour they have today.

Both classes have a private prefetchNextInRun. Each asks its run tracker (m_removedSlots or m_unlistedSlots) for the next slots with next(slot, &ahead, &further). It then prefetches the table cell at further and the object that m_slots.at(ahead) points to, each only when the index is below m_slots.size(). The only difference is that SortedViewCore skips the second prefetch when the entry is null, since removed slots there are set to nullptr. ItemStore has no such check. I want one template beside RunAhead in keyindex, taking the run, the slot and the table. Both call sites would use it.

The template takes RunAhead<int>&. Both members are probably that type, and each should be checked. For the null case I'll follow ItemStore and drop the check, because prefetching a null pointer is only a hint and does nothing. Prefetch has no observable result, so a test can only confirm that removing runs of slots from both classes still works and stays within bounds when next() returns false or points past the end.